The cycle detector recomputes the median of the recent breath amplitudes every time it works out its hysteresis threshold. That happens on every incoming sample, even though the amplitude history changes only once per breath. This wastes work in a per-sample path. The detection results should stay exactly as they are now.

Right now `hysteresis()` takes the largest of several terms, and one of them is `seuilAmplitude * mediane(amplitudes, nbAmplitudes)`. The field comment calls this value "read every sample", so the median of up to five stored amplitudes is recomputed over and over while the ring buffer sits unchanged. The buffer changes in `debutExpiration()`, where a new `extremum - creux` is written, `prochaineAmplitude` advances modulo 5 and `nbAmplitudes` is capped at 5. I plan to cache the median in a member, `amplitudeMediane`, recompute it right after that write, and have `hysteresis()` read the cached value. This keeps the same numbers but moves the sort to once per breath. I prefer that to making `mediane` faster, because the buffer is tiny and the real waste is how often it runs.

The cache has to stay in step with the buffer everywhere the buffer changes. `reprendrePipeline()` clears `nbAmplitudes` and `prochaineAmplitude`, so it must also set the cache back to 0.0. The member's initializer also needs to be 0.0. I should look for any other writers of `amplitudes`. I also need to check that `mediane` with a count of zero gives 0, so the cached value matches what the old per-sample call would have given before the first amplitude arrives. A test should feed a signal through resets and several breaths and check that the hysteresis values and detected cycles match the old behaviour exactly.